Some control and window helpers carry a CTL_ or WNL_ prefix, while the rest of the public toolkit uses CT_ and WN_. Callers have to remember which prefix each helper uses. Centering, font height, font metrics, moving a control and setting a window's area should be reachable under the regular CT_ and WN_ names.

In the setup dialog, BuildSetupControls centers the level group with CTL_CenterControl and sizes check rows from CTL_FontHeight. Elsewhere the browse dialog, the long-message routine and the window code call CTL_FontHeight, CTL_FontMetrics and CTL_MoveControl, and the window code defines WNL_SetArea. All of these sit next to CT_NewControl, CT_SetControlGroup and WN_NewWindow, so the split prefix looks like leftover naming rather than a real boundary. I am renaming the helpers to the CT_ and WN_ forms and updating every caller. Keeping the old names as wrappers would leave two spellings for the same thing. WNL_CenterButtonRows keeps its name for now, so I am not touching all of the L-suffixed names at once.

Behavior does not change here. The arguments and the checkHeight, pitch and firstRow arithmetic stay the same. The main risk is a missed call site or a declaration in a header that still uses the old name. I still need to grep for the remaining CTL_ and WNL_SetArea uses. A full build is the real test, and after it the setup dialog's layout should match its earlier layout.